When gating an element fails, the error messages come back only in Russian: "no such element in the data" and "gating produced non-numeric values". They ignore the interface language the user picked. They should appear in that language, the way other user-facing texts are now being translated.

GateElement returns a std::string error that the caller shows to the user. Two of its messages are Russian literals: one when j is at or past data.ElementLists(), one when a gated sample has a non-finite real or imaginary part after the cast to float. Other user-facing strings across the program are being run through Tr() from text/Translate.h, so these two stay stuck in Russian. I wrap both literals in Tr() and include the header. The Russian text stays as the lookup key, so the translation catalogue needs entries for these two strings.

The gated.Fault string comes from GateSamples and passes through as it is. Whether it is translated depends on GateSamples, which I still need to check. The success path still returns an empty string, and callers probably treat that as success, so it must not pass through Tr. A test should check that the Russian text is returned when no translation is active and the translated text when a language is set.